Command objects today reach their desktop services through process-wide singletons, and the host has no way to hand a new command the services it carries. The host should be able to pass each command its site of services right after creating it. Each command can then own its own state and windows instead of sharing globals, and tests can run isolated.

Right now the COM-style header declares only IUnknown, IClassFactory and ICommand, plus their IIDs. A command gets the running application through OnCreate, and that is all it gets. Everything else comes from singletons such as QuarnelGIS_Public::instance() and FileChannel::channel1(). So the host cannot give a command its desktop services at all. I want a separate site-taking interface modelled on the familiar IObjectWithSite, with its standard IID and a single SetSite(HostObjectPtr) method. Widening ICommand instead would force every command to implement it. A separate interface lets the loader query for it after the factory creates the command and skip the call when the command answers no.

The destructor is protected and defaulted, matching ICommand, because lifetime goes through Release. The other pieces still need work. QuarnelVisibility has to derive from the interface and answer the new IID in QueryInterface. It should refuse a site that is not a HostServices. CommandLoader has to call SetSite before anything else. Tests should pin down that the QueryInterface for the new IID AddRefs and returns the right face, and that a command without a site still works.